When the user edits a parameter while a read of that parameter is still in flight, the device's report of the old word overwrites the edit in the table. The write pass then sends the old value back to the device, and the user's change is silently lost. A report must not replace an edit that is still pending or being stored. Once the edit is confirmed by its echo, reports should be taken again.

Today applyReport stores the reported 16-bit value and sets uiRefresh, both relaxed, whatever the state of the record. The old test even pinned down that a pending edit's value becomes the reported 0 while mustSend stays set. So the write pass sends the device's old word as if it were the user's edit. Checking mustSend alone before storing is not enough. setParameter stores the value before the mark, and an edit can start between the report's check and its store. I will give the record two counters, editsBegun and editsDone, bumped around the value and mark stores in setParameter. applyReport always sets uiRefresh, so a full read still counts the entry as reported. It then bails out if an edit is half done or mustSend is set, and swaps the value in with a compare-exchange. If editsBegun has moved after the swap, it compare-exchanges the old value back. That undoes its own store, but also the edit's when the edit stored the same value as the report. Everything but the uiRefresh store uses seq_cst, matching the clear-then-recheck in applyEcho.

The code that compares the read-back with the file probably relies on wireValue. It now has to treat an entry still marked to send as unconfirmed, because the table keeps the edit's value through the read. The header comment changes to match. Tests should pin down three things. A report leaves a pending edit at value 1, still marked and UI-flagged. After the echo, a report is taken again. A threaded race, with an edit made while a report of the old word is handled, never loses the value or the mark.